The -j option accepts values from 1 to 1024, but that ceiling has no link to how many temporary files the run can hold at once. Each parallel job keeps up to two temporary files while it works. The accepted range for -j should follow that real limit, and the error message should state the actual bound.

SetJobs parses the -j text with std::from_chars. It rejects trailing junk, zero, and anything above 1024, and the error message hardcodes "1 to 1024". That number is arbitrary. The real constraint is the table of temporary names in framework/temp_file.h, which exposes TTempFile::kMaxLive. A job can hold the new file and the backup's link at the same moment, which is two slots. With more jobs than the table can serve, concurrent replacements would run out of names partway through. I will derive a kMaxJobs constant as kMaxLive / 2 so the options file cannot drift out of step with the temp-file code. I'll include the header and add a comment explaining the halving.

The message has to be built with std::to_string(kMaxJobs) so the bound it reports is the one being enforced. Integer division is fine: an odd kMaxLive just rounds down. I should check that kMaxLive is at least 2, because otherwise no -j value would be accepted. A test should check that kMaxJobs is accepted, that kMaxJobs + 1 is rejected, and that the message quotes that bound.